The bass-string analysis states tensions the way the list window does: 0.981 of the physical tension μ·(2·L·f)². Designed strings, the design dialog and computed rows therefore show tensions below what a string actually pulls. All tensions should be reported in true SI newtons, so the figures agree with the physics used for stress and stiffness.

Today `listTension` scales `siTension` by `kListPerSiTension` (0.981), and `linearDensityFor` divides that factor back out. So a tension the caller passes in, or reads from `designWire` and the row figures, is the list's figure and not the physical one. Meanwhile stiffness and core stress want newtons, so `completeRow` divides by the constant again, and `applyDesign` works out a separate SI tension for `coreStress`. Keeping two scales invites mix-ups. I will make everything work in SI: `designWire` uses `siTension`, `linearDensityFor` takes an SI tension directly, and `listTension` and the constant go away.

The callers change with it. The dialog and `applyDesign` call `siTension`. `applyDesign` hands `row.tension` straight to `coreStress`. `completeRow` uses `row.tension` as is. The one place that still meets the list's figure is a tension typed into the list, and it converts it to physical itself. Tests should check `siTension` values such as 34.5736 N for the weighed string, and check that a list-typed 28 N, as 28/0.981, still gives the 1.39004 mm gut diameter. They should also check that a row's tension matches μ·(2·L·f)² of the diameter it shows.